Sanitising a buffer currently costs two full passes. The first writes the cleaned copy, and the second reads that copy back to find its minimum and maximum. The extremes should come out of the copying pass itself, for both the scalar and AVX2 paths, so large buffers are read once. Results, including which zero sign wins, must not change.

Today sanitize_copy calls sanitize_scalar or sanitize_avx2, which return nothing. It then walks `out` again with four min and four max accumulators and hands `lo` and `hi` to first_extreme. I want each kernel to track extremes while it stores, and return an Extremes value. In the scalar kernel I seed the four accumulators from the sanitised in[0], so NaN never enters a comparison. In the AVX2 kernel I fold each stored vector into vector min and max registers, reduce them, and merge in the tail from the scalar call. Inputs with n below 8 go straight to scalar, so the infinity seeds never survive. The declarations in this header have to switch to the new return type.

Vector min/max and the scalar accumulators can pick different zero signs when +0.0 and -0.0 meet. That is why sanitize_copy still passes both extremes through first_extreme. Tests should cover n under 8, n of 8, n with a tail, NaN and inf inputs, and mixed signed zeros, with the scalar and AVX2 paths agreeing.